The command-line plug-in host is hard to use safely and says too little. Nothing stops a run whose output names one of its inputs or the other output, or lies inside the plug-in bundle; the same goes when the two paths differ only through a link, and the run can then destroy what it reads. `--help` should print the usage to standard output and succeed, and the usage should state the defaults. A MIDI file that cannot be read should say why. Clipped samples and written state files should be reported. JUCE's own logging should stay off standard error. `--preset` together with `--state-in` should be refused. Render should play at real-time pace unless `--offline` is given.

Today `main` parses the arguments and goes straight to loading the plug-in. `parse` assigns `line.out = args[2]` whatever the command is. For `info`, which takes only the plug-in, that slot can hold an option such as `--rate`. It is harmless now, but it would be wrong the moment anything looks at `line.out`. So I set it only when the command has two positionals. Nothing compares the output paths with the inputs. `state <plugin> <plugin>` or `--state-out` naming the MIDI file would simply overwrite them through `SafeFileWriter`.

I want that refusal before anything is read or written, and string comparison of paths is not enough. Links, `..`, and hard links all make different names for one file. I give each path a resolved destination. If `stat` succeeds, I keep device and inode plus the `realpath`. Two existing files are then the same exactly when device and inode match, which also catches hard links. If the name is not there yet, it may still be a dangling link, so I follow `readlink` myself. Each relative target is resolved against the resolved parent. I cap this at 40 hops and a recursion depth of 256 so a link loop cannot hang the run. A plain missing name resolves its parent and appends the file name, and two such outputs compare by path. A VST3 plug-in is a folder, so an output that lies inside an input folder is refused too. The check runs over each output against the later outputs and every input. Its message names both arguments and the resolved path.

Smaller things belong in the same pass. `--preset` and `--state-in` each replace the whole program, so giving both is an error rather than a silent order-dependent result. `--rate` goes into an int first and is then stored in `settings.sampleRate`. This probably makes `readNumber` refuse a fractional rate, as the usage now promises, but I need to check its integer overload. `readMidiFile` now reports a reason, and I print that reason in the message. After `--state-in` restores, I read the program document back and print the program's name, so the user sees what was loaded. `writeState` confirms the bytes written. `writeRendered` counts samples whose magnitude exceeds 1.0 and warns on standard error, because the WAV holds such samples at full scale.

The usage text becomes a constant. `--help` or `-h` as the only argument prints it to standard output with exit 0, while errors keep standard error and exit 2. JUCE's hosting code logs things like a VST2 load onto standard error, which mixes with our messages. A logger that drops everything is installed around the whole run and removed before `main` returns. To keep that bracket simple I move the body into `run` inside the anonymous namespace. `main` then only sets up JUCE and the logger.

Render defaults change meaning. The header now has `realTimePace`, so I derive it as `! settings.offline`. For that I copy `settings` instead of binding a const reference. Plug-ins that apply queued changes on a timer then behave as in a live DAW. `--offline` stays fast and deterministic.

Tests should cover several cases. `state p p`, and an output that is a symlink, a dangling symlink, or a hard link to the MIDI file, must each be refused with exit 2, with no file touched. An output path inside the VST3 bundle must be refused. Two outputs that resolve to one new path must be refused. `info plugin --rate 44100` must not trip the check. `--rate 44100.5` must fail. `--preset` with `--state-in` must fail. `--help` must exit 0 on standard output. A render that clips must report the count.